Opening an event in the preview takes too long when it has many minutes. Nothing appears until every file of the event has been measured, even though only the minute being opened matters at first. The picture for the requested minute should appear as soon as that minute's own length is known. The rest of the time line can fill in afterwards, and when it does, the minute already on screen should keep playing undisturbed. A start time that falls past the end of the requested minute should keep waiting for the full time line, as it does today.

Today `loadPlaylist` resets the state, picks `currentStepIndex_` from `startStep`, and makes a single `environment_.measureSteps` call over all of `playlist.steps`. Everything else happens in that one callback. It turns the offset into a global start by adding up the earlier durations, stores `stepDurations_`, sums them into the duration, sets the current time, locates the step and calls `loadStep`. So the first frame waits on the slowest file in the whole event. The reason is that a step's place on the time line depends on every earlier step's length.

My plan is to issue two measurements when there is more than one step. The first covers only the requested step, wrapped as a one-element vector, and the second covers the whole list. When the single-step result arrives and the full result has not, I show that step right away. I fill a provisional `stepDurations_` with `VideoSegmentPlaylist::fallbackStepDuration` for every other step and the measured length for this one. Then I set the duration and current time from `VideoSegmentPlaylist::globalTime` and call `loadStep`. A `stepsProvisional_` flag records that state. When the full lengths arrive while it is set, I do not reload anything. I recover the local position as `currentTime_` minus the global start of `currentStepIndex_` under the provisional lengths. Then I swap in the real durations, recompute the duration and put the current time back at the same local spot. Calling `loadStep` again would also fix the time line, but it would touch the players and restart a picture that is already playing. If the full result comes first, the old path runs unchanged, and the late single-step result sees a non-empty `stepDurations_` and drops out.

The edge cases I need to handle carefully are these:
- If the offset lies past the measured step's end, the real target is in a later step that only the full lengths can find, so the single-step path returns and waits. The boundary follows the existing locate convention. For a step after the first, an offset equal to its length belongs to the next step, so I reject at `>=`. For step 0 there is no earlier step to hand the boundary to, so only `>` rejects.
- An empty single-step result falls back to `fallbackStepDuration`.
- If the full result has a different count than the provisional vector, I keep the provisional lengths rather than index out of range.
- With a single step, the one full measurement already is the step's own, so no extra call is made.
- `stop()` must clear the flag as well as the durations.

Both callbacks need the same check that the controller is alive and the playlist is still the loaded one. I'll pull that into `isLoadedPlaylist` and the duration sum into `showDuration`, since both paths need them. The header comment on `loadPlaylist` describes waiting for all steps, so it has to change to say the shown step starts once measured and the others follow.

Existing tests count measurements, so they need updating. Loading now records two measurements instead of one, and indices into `env.measures` shift by one in the superseded-signature test. The destroyed-controller test should fire both late callbacks and still see nothing opened or delayed.

A new table test should cover these cases:
- A later step shown on its own length, with the provisional total, and then the real lengths moving its global time with no further player actions.
- Step 0 with an offset inside it.
- An offset past the measured step's end, which must show nothing new until the full lengths arrive and then open the located step.
- The full lengths arriving first, so the single-step result changes nothing.